The allocation-failure sweep test keeps running after a child reports a fault. It collects distinct faults, so one broken spot can flood the output with follow-on failures and waste time. It should stop at the first fault for each layer and persistence combination, reporting just that one.

Today the sweep loops over `first` from 1 until a child run comes back clean or `first` hits 10000. Every non-empty fault string that has not been seen before goes into a `std::set` and is reported through `ADD_FAILURE`. Once one allocation point misbehaves, later request numbers probably hit the same or related bugs with slightly different text. Each different message gets reported again, so one defect turns into a long list and the sweep runs far longer than it needs to.

I want to stop at the first fault. I can move `fault` into the loop header and add `fault.empty()` to the loop condition. That way the loop ends right after reporting a fault, and the set is no longer needed. The `++first` still runs once after the failing iteration, but the report prints `first` before that increment. The clean and 10000 bounds stay as they are. Any code after the loop that reads `first` or `clean` needs a check that it still reads correctly when the loop exits on a fault.